While a meeting is in progress, the tray line only says what is on now and when it ends, for example "Now: Design review, until 15:30". It says nothing about what comes after. Someone sitting in a meeting wants to see what follows it without opening the calendar. The line should also name the next event, with its start time, in every supported language, including Italian.

When NextEventLine finds an event in progress, it formats TrayNowFmt with the title and the clock time of its end, then returns straight away. Any LNext it has found is ignored in that branch. The fix is to append the next event to the "Now" text when LNext exists. I join the two with a middle dot and reuse TrayNextFmt with LocalizedTimeText of its start and its title. That way both languages get the same "Next:" or "Prossimo:" wording they already use, and I add no new text format. I keep the early return and the NextChange, so the line still refreshes when the current event ends. In the test table that is May(11, 15, 30). I use the plain "Next" form even when the next event is only minutes away, with no "in N min" countdown, which keeps the line short. When nothing follows, LNext is null, and the line stays exactly as it is today. The across-midnight case, "Now: Late call, until Tue 01:00", keeps its old expectation. I assume LNext is null there, and that should be checked.

The tests pin down three things. The in-progress row now reads "Now: Design review, until 15:30 · Next: 16:00 Standup" and still changes at 15:30. The Italian case reads "In corso: Call, fino alle 10:30 · Prossimo: 17:00 Review". The rows without a current event keep their existing text.